Auto-notation does not correct note timing yet. Only note moving runs in each measure, so a note played a little after the beat is not put on the grid: its notated start stays off the beat and it stays marked time-dirty. Each run should correct notated times using the engine's current resolution, tuplet search and split pitch, even if an earlier run on a single staff left different settings. While recording in real time, the tuplet search should be off for each recorded measure and back on afterwards. Only the notated ticks should change; the played time stays as it was.

Right now AutoNotateMeasure calls only m_moveNote.DoMeasure, and comments hold the places for the other passes. SetResolution stores the value and notes that time correction will read it. SetDirtyRect and AttachBaseEvent hand the update list and the performance to note moving only. Process and ProcessFileLoad call SetResolution and SetLookForTuplet at the start of a run, but nothing passes those values on to a time correction pass. So I add an ANTimeCorrect member with a GetTimeCorrect accessor for tests, give it the dirty rect and the performance, and have SetResolution, SetLookForTuplet and SetTupletHint forward their values to it. The header comment that lists which passes exist also needs updating.

The split pitch is the awkward part. The time correction pass forgets it on the first staff that is not a grand staff, so a grand staff handled by a later run would stop splitting its tuplets by pitch. I could change how the pass keeps the split, but the simpler fix is to set it again from m_splitPitch before every run. I put resolution, tuplet search and split into one ApplyRunSettings helper and call it from both Process and ProcessFileLoad, so the two entry points cannot drift apart. While recording, I switch the tuplet search off just for that measure, run note moving and time correction, then call SetLookForTuplet(m_lookForTuplet) to turn the engine's setting back on.

The test pins this down. A note slightly after a beat should end with its own-tick start at 0 and TimeDirty at 0. A split forced to 255 should be back at DEFAULT_SPLIT_PITCH after the run, and the tuplet search should be off by default. After a recording run with SetLookForTuplet(1), the pass should again report the search on with a tuplet number of 3.